Restoring an equity account from a saved state is not strict enough. Values of the wrong kind, such as a string where cash belongs, go straight into the account. A holding state that the holding itself would refuse is only refused after the account has already half changed. The order_book_id check disappears when Python runs with -O. A receivable with no payable date is only noticed when it falls due. After a restore, new trades in this process can reuse an id the account already lists as applied, and those fills are then dropped. A bad state should be refused up front, with an error naming the key, and leave the account untouched.

Today `checked_holding_states` looks at the state before anything changes, but only partly. It reads each required account key and each required holding key, so a missing key raises KeyError early. It compares each position's code with the holding state's `order_book_id`, but only when `sys.flags.optimize` is 0. It never looks at what kind of value a key holds. The actual restore happens later in `set_state`, once the account is already being changed. So a holding's own `set_state` refusing a value, or a non-numeric `total_cash`, can leave a book that mixes the old and new states. `max_profit_rate` is assigned unchecked, and a `dividend_receivable` entry without `payable_date` is only found when the dividend falls due.

For kind checks I want one table, `kKeyKinds`, giving the kind `get_state` writes for each account key. Each value is checked against it through the shared kind checks, which raise TypeError naming the key. Receivables get their own walk: each one must be a mapping, `quantity` and `dividend_per_share` must be numbers, and `payable_date` is read now so a missing one fails at restore time. `max_profit_rate` is read and checked with `read_checked_if_present` before any assignment, and then assigned from that checked value.

Holdings are the harder part. I could copy the holding's validation into the account, but the holding's restore is getting its own kind table, and a copy would drift from it. Instead I restore each holding state once into a holding the account does not keep, so anything the real restore would refuse is refused here. `loose_holding` asks `positions.get(code, None)`. If the code is held, it builds a fresh instance of the held object's class. If not, it indexes `positions[code]`, which, as I understand Positions, makes a holding without storing it. I should confirm that indexing really leaves the mapping unchanged, unlike `get_or_create`. Trying the restore on the real holding and rolling back would touch the book, which is exactly what must not happen.

The code check becomes unconditional. It protects against a holding landing under another code, which matters just as much under -O, and it still raises a bare AssertionError to match the holding's own check. One edge needs a look: `check_receivables` borrows the value as a `py::dict` after a Mapping check. If the Mapping kind accepts mappings that are not dicts, that borrow is wrong.

Trade ids: the restored `backward_trade_set` lists ids already booked. If this process hands out a new trade id that is in that set, the fill is taken as already applied and dropped. After the assignments, `set_state` passes the set to `note_restored_ids` so new ids stay clear of it. The portfolio restore also notes these ids for its accounts. Noting the same ids twice should be harmless, but I'll check that `note_restored_ids` is idempotent.

Tests should pin down these cases. A wrong-kind `total_cash` raises TypeError naming the key and leaves the account unchanged. A `dividend_receivable` entry with a non-numeric `dividend_per_share`, or no `payable_date`, fails at restore. A holding state the holding refuses leaves every existing holding and the cash as they were. A code/`order_book_id` mismatch raises AssertionError under -O. A non-numeric `max_profit_rate` is refused, and an absent one leaves the field alone. After restoring a set containing some id, the next trade created in the process does not get that id.